The QckRandom test has a for-loop header that runs past the line-length limit. It should be re-wrapped so the file meets the project's formatting style and a formatter check stays clean. The test's behavior must not change.

In FillsBuffersAndQueuesEachFailure, the test arms failure with QCK_test_fail_random(1). It then loops over an initializer list of four tuples (context, buffer, length) and expects QCK_RAND_bytes to return 0 for each one. The cases are a normal call, a zero length, a null buffer and a null context. The range-for header sits on one line, and that line is probably over the column limit the formatter enforces. That is why the line needs to change.

The fix is whitespace only. I break the line after the colon of the range-for header and indent the braced list beneath it, which is how clang-format would probably wrap it. I keep the braced list exactly as it is. Splitting it into a named array would add a declaration and move the cases away from the loop, just to fix line length. The four tuples, their order and the single EXPECT_EQ body all stay the same. No test needs updating, and the existing assertions on error-queue contents go on pinning down the behavior.